The survey formula tests pull in the C++20 <numbers> header for only two assertions. One checks that the program's ten-decimal pi differs from the true pi. The other checks what the standard library's atan returns for minus infinity. Neither is about our code, and both tie the file to that header.

The same file also has its own copy of the radiation arithmetic, used to check a table of worked points. That copy can drift from the real computation and is probably covered by the radiation tests already.

I want the file to test only the shared formulas, with no dependency on <numbers>.

The formula test file includes <numbers>, and as far as I can find it uses that header in exactly two places. In ProgramPiIsTheTenDecimalValue, an EXPECT_NE asserts that kProgramPi is not std::numbers::pi. In InfinitiesAndNaNFlowOnWithoutAnyError, an EXPECT_EQ asserts that std::atan(-kInf) equals -std::numbers::pi / 2. The header is there only for those two lines.

The first assertion adds nothing. The same test already shows that kProgramPi is not the true pi, and more sharply. It checks that sin(gradsToRadians(200, kProgramPi)) is near 8.98e-11 rather than 0, and the comment spells out that the stored value falls short by about that much. If kProgramPi were exactly pi, that check would fail anyway.

The atan check tests the C library's handling of an infinite argument, not anything our code does with it. The rest of that test, which covers NaN sine and cosine, the infinite overTangent, and the two false comparisons on a NaN, stays as it is. Dropping both lines lets me remove the include, so the file no longer depends on C++20's <numbers>.

The larger piece is the Radiated struct, the radiate helper and WorkedRadiationPointsPrintAsExpected. The helper rebuilds the radiation step by step inside the test. It converts azimuth, R0 and zenith with kProgramPi and adds azimuth and R0 into a bearing. It takes horizontalDistance, the M and P increments, and the height from the instrument and target heights plus di·cos z and the curvature term. With reduction on, it also runs ellipsoidReduction and planeReduction and recomputes the height from plane / tan z. That is a second implementation of the computation, checked against printed values. If the real radiation code changes order or rounding, this copy can keep passing while the program diverges. Worked points like these belong to the radiation tests, which drive the actual computation. Before removing the table I still need to confirm that those tests cover the same kinds of cases: reduced and unreduced, a quarter-circle azimuth, a non-zero R0, zenith 95, and a station far from M = 0. If a case is missing there, I should add it there rather than keep it here. The individual reductions stay pinned by ReductionsOfTheWorkedRadiationNumbers just before it, including the 1001.095 and 999.922 figures, so the formula-level checks on those functions are not lost.

Once the helper is gone, I need to check whether horizontalDistance, incrementM, incrementP, curvatureTerm, ellipsoidReduction and kEarthRadius are still used elsewhere in this file. I also need to check whether any using-declaration or include existed only for them, so nothing is left dangling or warned about. Alongside this, the other suites are being trimmed of their no-stations and missing-input cases, and the orientation suite gains a case for an R0 more than half a circle from the first. Those changes are separate, though, and this file does not depend on them.

What must still hold afterwards: the file compiles without <numbers>, and the sin-of-200-grads check still fails if kProgramPi were ever replaced by the true pi. The infinity and NaN test keeps its remaining assertions unchanged. The reduction and stadia tests are untouched.